Test helpers are scattered across per-layer testing headers under different namespaces, such as persist_testing, record_stream and storage_testing, and BytesOf is defined twice. Gather them into one shared testing area under a single namespace, so every test uses the same scratch-file utilities without duplicating them.

This test opens the example cluster file through persist_testing::ScopedFd, which comes from the persist layer's own testing header. Nearby helpers are split the same way. CountingResource lives under model, StorageRecords under kinds, and RandomDatabase under persist. The record_stream and storage_testing headers each carry an identical BytesOf template built on persist_testing's FileWith and ContentsOf. One round-trip test also defines its own Written, Load and LastMessage. Helpers for one database get written in several places, and the namespaces do not line up.

I am moving the scratch-file helpers into a shared ScratchFiles header under ulvar::testing. BytesOf goes there once, and the other helper headers switch to that namespace. Renaming the namespace in place would keep the layout spread out, so I am consolidating instead. In this file that means changing the include and the ScopedFd qualification; nothing it does changes. Every remaining persist_testing reference in the project still needs a look. The existing tests are the check.